Readers of source cells (CSV, index data, database rows) accept any date whose month is 1–12 and day is 1–31, so 2023-02-30 is taken as valid and getInt() silently turns it into 2023-03-02. Such impossible dates, and out-of-range times, should be treated as unreadable instead of shifting to another day.

Today each reader does its own range check. The CSV date column, the index data parser and the database row conversion all test month between 1 and 12 and day between 1 and 31, and none of them range-checks the hour, minute or second. A date that passes goes to Date::getInt(), which subtracts the epoch's day number from the date's day number. For a day past the end of its month it simply counts forward into the next month. The fix belongs in one place next to Date, a free function isCalendarDate(Date const&). It checks the month, the real length of that month (February has 29 days only in Gregorian leap years: divisible by 4, and not by 100 unless by 400), the hour from 0 to 23, and the minute and second from 0 to 59. A leap second of 60 is therefore refused.

Making getInt() reject bad dates instead would change its contract for every caller, so I keep the check a separate predicate and call it from each reader. Those readers already treat a failure as NULL and warn about it. I index monthDays only after checking the month, so the lookup cannot go out of bounds. Tests should cover 2023-02-29 rejected, 2024-02-29 and 2000-02-29 accepted, 1900-02-29 rejected, April 31, hour 24 and second 60.